Printing the aged balance over a large due-date table reads every selected due date into one snapshot up front. Memory grows with the whole selection, and the first page waits for the full read. The report should read the due dates a bounded portion at a time and keep only one portion in memory. It must still receive exactly the rows, in exactly the order, that the single query gives today. Third-party rubrics (name, address, bank details and so on) must still show the right third party for every group.

Today `printCopy` opens `AgedBalanceQuery(from, condition)` as one `dbOpenSnapshot` recordset and hands it to `m_balance.print`. For third-party rubrics, `thirdPartyRead` keeps only the `NumEch` of the group's first due date in `m_tiersKey`. It passes that key to `EditionSelectionWindow::FROMQELIMPR`, which probably finds the row again to read its code, account and letter. Once rows come in batches, that first due date may sit in a batch that has already been freed. So the group has to carry its own identity: I keep `TypeTiers`, `Code`, `Compte` and `ProvApp` as strings, clear them on `MsgCopyStart`, and resolve rubrics through a `thirdPartyValue` that takes them directly. `refreshThirdParty` then takes these four values as parameters instead of reading the current row. It can also keep the third-party tables open while the letter and type stay the same, rather than reopening them for each group.

For the reading itself I wrap it in `AgedBalanceRows`, which takes an opener lambda over the database together with `from` and `condition`. It walks one type of third party at a time, Null first, and pages on the key with SQL comparisons. I keep the comparisons in SQL rather than comparing in C++ so that texts sort by the same collation as the ORDER BY. Keeping the order the same in both is the whole point. `AgedBalance::print` must accept the wrapper, and a constructor over an existing `dao::Recordset` keeps the current tests working.

The edge cases are where batching can drift from one query. Null types and codes need `Is Null` and `Is Not Null` terms. Codes that differ only by case must follow the collation. A code with several accounts, equal keys, and a quote inside a code all need handling. A filter containing OR must be wrapped in parentheses so it cannot escape the batch bounds, and a leading WHERE must be stripped from it. A test should build exactly these rows, print with a small batch size, and check the result equals a single-query read wherever the batch limit falls.